The source formatting across the project is inconsistent. Some statements wrap early even though they fit comfortably on a wider line. Trivial one-statement functions and switch cases take three or four lines each, while other files already put them on one. Any formatter run over a file therefore rewraps code that nobody touched, which buries real edits in noise. I want the whole tree brought to one consistent layout under a single agreed style, with no change in behaviour, so that future formatting passes leave untouched code alone.

This file is laid out more loosely than the style I want. In the `frmSS` constructor, the `m_random` seed expression (a cast of `system_clock::now().time_since_epoch().count()`) breaks across lines even though it fits within the wider limit. In `Load`, the `RunMode::FullScreen` case puts its call and its `break` on separate lines. `HandleInput` does the same for the `KeyPress` and mouse-button cases and for `default: return false`. The three event overrides `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent` each take four lines just to forward to `HandleInput`.

The cause is not in this file. The tree was probably formatted under narrower or different settings, or partly by hand. I could tidy this file by eye, but that would drift again the next time someone runs the formatter. So I settle the style once, with a wider column limit, short functions and case labels allowed on one line, and continuation operators aligned. Then I reformat every file with it. That is why other files move in both directions. Some lines join, such as the `reserveTail` call and `FromBgr`. Others now split because they exceed the new limit, such as the `ShortMonthNames` assignment and `RawSocket::Accept`.

A few details need care. The `MouseMove` case has its own braced block with a comment and a local, so it stays multi-line. Only the simple cases collapse. The stacked labels `MouseButtonPress` and `MouseButtonDblClick` still fall through to the same statement. Comments must survive unchanged. Nothing semantic may move: the seed, the event dispatch and the `Unload()` call on `end` all stay exactly as they are.

Since this is whitespace only, the test is that the project builds and the existing tests behave as before. It would also be worth checking that running the formatter again over the tree produces no further changes. A check that fails on unformatted code would keep the layout from drifting again.